When the terminal window shrinks, the emulated console drops everything outside the new size and clamps the cursor, so a program that drew to the original rows and columns loses text and positions. A real Windows console keeps its screen buffer when the window shrinks. The console should keep the cells of the largest size it has had, and hidden content should reappear when the window grows again.

Right now ScreenBuffer::Resize allocates a fresh cell vector of the new size. It copies only the overlap, so shrinking throws away the cells outside it. It also clamps cursor_row and cursor_column to the new bounds, and Contains, WriteText and WriteCells all bound by rows_ and columns_, while At indexes by columns_. After a shrink, writes to the old area are dropped or wrap early, reads return the blank in attribute 7, and a later grow comes back empty. Programs written for the Windows console expect the buffer to outlive the window, so I want to separate the visible size from the buffer size. The buffer keeps the running maximum of both dimensions, and Resize only reallocates when one of them grows.

The ConsoleDevice interface comments must say this. Rows and Columns still report the visible window. WriteText, ReadCell and ScrollRectangle now clip to the buffer and no longer to the screen. The terminal renderer then needs a visibility check, so a cursor parked in the hidden part isn't drawn. Scroll and attribute fills also need the buffer bounds, and I still need to check those. Tests should shrink then grow and find the old text intact. They should also write and read past the visible edge while shrunk, check that wrapping follows buffer_columns_, and confirm that the cursor is neither clamped nor rendered while it is hidden.